The time-range dialog still carries leftover member names: vonGroup, vonEdit, bisGroup and bisEdit, plus BitBtn2 and BitBtn1 for OK and Cancel. They are unclear, and the OK/Cancel row is built by hand. The fields should get descriptive names, and the button row should match the other dialogs, so tests and callers read plainly.

TimeRangeDialog keeps its fields in public members: vonGroup/vonEdit and bisGroup/bisEdit for the start and end, plus BitBtn2 and BitBtn1, whose meaning you only learn from the "OK" and "Cancel" comments. The constructor builds its own QDialogButtonBox, adds "&Ok" and "Abbrechen", makes OK the default and connects accepted and rejected. InputDialog and MultiLineInputDialog get the same cleanup: promptLabel, valueEdit, okButton, cancelButton and clearButton. So I rename these members to fromGroup, fromEdit, toGroup, toEdit, okButton and cancelButton, and replace the hand-built box with the shared AddOkCancelButtons helper. Its Row goes into the layout, and its Ok and Cancel fill the members.

I leave the public methods SetVon, SetBis, Von and Bis alone, because callers use them. Only the members and the button row change. Any code or test that reaches BitBtn1/BitBtn2 or vonEdit/bisEdit still needs a look. A test should check that Von() and Bis() read back what SetVon and SetBis wrote, that Return accepts, and that cancelButton and Escape reject.